When the window is maximised, restored, re-activated in full screen, rebuilt for the other screen mode, or the display settings change, the app marks every widget dirty. But if the redrawn picture matches the last frame, nothing is presented. The new or resized window is then left blank or stale until something on screen actually changes. In those cases the window should get a full present right away, even when the picture is the same.

Right now every place that needs a full repaint only calls m_widgetManager->MarkAllDirty(). That covers Activated in full screen, Restored, Maximized, DisplayChanged and the end of MakeWindow. The widgets redraw, but ChangedSinceLastDraw then compares the screen image with m_lastFrame and finds no changed pixels. A redraw that changes nothing is neither scaled nor presented. That is right when the window surface still holds the old picture. It is wrong when the surface is new, resized, or was lost while minimised. The cause is that m_lastFrame survives those events. Clearing it means the next draw has nothing to compare with, so it presents everything.

I could clear m_lastFrame beside each MarkAllDirty call. But there are five sites, so I'll add one private helper, RepaintWindow, that does both. The clear must not depend on m_widgetManager, so the helper checks the manager only for the dirty marking. DisplayChanged still calls SysColorChangedAll before it, and MakeWindow still sets the screen image first. I expect ChangedSinceLastDraw treats an empty m_lastFrame as "everything changed", but I should confirm that. The header needs the declaration. The existing test that a pixel-identical repaint is not presented should stay. After it settles, the test should inject Maximized and check that the present count rises within a short run. It should do the same after SetScreenMode(false) rebuilds the window.